Today, "another program holds the file, so the copy is refused as in use" is tested twice. There is a Windows-only test and a POSIX-only test, each with its own table and its own way of setting up. They already cover different rows and check slightly different things. Readers cannot easily see that both systems promise the same behaviour or where they differ, and a new row tends to land on only one side. I want one shared test that states, per case, what each system does. It should keep every case both suites cover today and check the same outcomes the same way on both.

The behaviour is tested in two separate places right now. WinCopyTest::FileHeldByAnotherProgram holds the source or destination through OtherProgram with different sharing modes. It expects refusals at OpenSource, Replace or LockDestination, classified through ClassifyError as InUse. PosixCopy::AnotherProgramsOpenIsRefusedAsInUse runs on a tmpfs mounted by a local Tmpfs helper. It expects refusals at LeaseSource or LockDestination, reported through r.refusal == Refusal::InUse, and it has "no lease" rows that return EINVAL from the step hook to act like NFS, FUSE or CIFS. The two tables are the same idea written twice, and they already disagree on small things, such as whether the source is checked afterwards.

I'll move both into one CopyFileTest case in the shared file, FileHeldByAnotherProgramIsRefusedAsInUse. Each row names the case, the Destination kind, whether the source or the destination is held, and the OtherProgram hold. It then gives a separate expectation for POSIX and for Windows: whether the row runs there, whether it is refused, and at which step. There is also an optional noLeaseAt step, used on POSIX only. The kNotHere and kGoesAhead constants keep the table readable. I considered keeping two tests with a shared helper, but a single table makes each difference between the systems show up in the same row, which is the whole point. Rows that exist on only one system use kNotHere for the other: the sharing-everything opens and the older backup held open exist only on Windows, and the no-lease rows only on POSIX.

For the mapping cases, the POSIX setup still needs tmpfs, because shared writable mappings there are never written back. So the Tmpfs class moves out of the POSIX test file into a tmpfs_posix.h support header, included only when not building for Windows. If the mount fails, the test still runs on the plain folder and prints a note through printf saying so. That is why cstdio is included, along with optional for noLeaseAt.

A few checks are specific to one platform. On Windows the refusal comes from the system's own error, so I check ClassifyError(r.error) == InUse there. On POSIX I check r.refusal. The EINVAL hook is compiled only off Windows. The POSIX writer through a mapping keeps rewriting its pages, so the check that the source still equals content is skipped for that hold on POSIX but kept on Windows. The old POSIX reader rows expected step SyncFolder even though they succeed. The shared test checks the step only on refusal, so successful rows simply carry OpenSource in kGoesAhead, and that value is never compared.

Each iteration writes fresh source and destination contents. It holds the file in a scope that closes before the assertions, and records whether CreateTemp was reached. For restores, no temporary may be made. For refusals, the result is not ok, nothing is replaced, and the destination still holds the older content. For rows that go ahead, the destination gets the new content. After every row, no name containing ".tmp" may remain in the destination folder; this takes the place of the Windows Temporaries helper by checking names through TempDir::Names.

The Windows and POSIX copies of the test are deleted. The shared fixture's SourceOf and DestinationOf, along with content and a local older string, replace live/backupCopy/newer/older and Prepare/Run. I should confirm that SourceOf and DestinationOf exist on CopyFileTest, and that OtherProgram supports all four hold kinds on both systems, or at least the ones each system's rows use.